When mail is sent over IPv6 and the local host has no fully qualified name, the EHLO greeting should be an address literal in the IPv6 form that SMTP defines, "[IPv6:" followed by the address and "]". Today the IPv6 path is probably not exercised and the literal may be malformed, which strict servers can reject. I want the IPv6 greeting to be correct and guarded by a test that still passes on machines without IPv6.

The existing greeting tests cover the case where the host has a name with a dot, and the wire log must start with "EHLO" and that name. When there is no such name the client has to fall back to an address literal. For IPv6 that literal needs the "IPv6:" tag inside the brackets, not just the raw address. I suspect only the IPv4 shape has been checked so far, and I still need to confirm how the greeting code picks its address family.

I want a test that connects to "smtp://[::1]:port" and checks the start of the wire log. Two problems follow from that. First, some build machines have no IPv6 loopback. So before starting anything I open an AF_INET6 socket, try to bind it to in6addr_loopback, close it, and call GTEST_SKIP when the bind fails. A probe like this is simpler than parsing interface lists and tests exactly what the server will need. Second, the test server has to listen on IPv6. I will pass it a "--ipv6" argument, and the helper server, which lives elsewhere, probably needs that option added.

The expected greeting depends on the machine. If the host has a dotted name, that name is the greeting, so the assertion accepts either "EHLO [IPv6:::1]\r\n" exactly or an EHLO line that does not begin with a bracket. That still rejects a bracketed literal without the tag, which is the case I care about. The send result must be 1, and on failure the message shows the error text and the first 60 bytes of the wire log. The socket calls need netinet/in.h, sys/socket.h and unistd.h.